Saving a file atomically can report success even though the data never reached the disk. On network or quota-limited file systems, a full disk is often reported only when the file is synced. In that case the old file is replaced by an incomplete one with no error shown. The save should fail, with the system's reason, whenever the bytes cannot be committed to storage.

Today `writeFileAtomically` writes through a QSaveFile and checks several things before it commits. It checks that `write` took every byte, that `flush` succeeded, that `error()` is `NoError`, and that `size()` matches. The existing comment records that Qt 6.4's `commit()` renames even after a failed flush. Commit also ignores a failed sync. Some file systems accept buffered writes and flush fine, and report ENOSPC or EDQUOT only at fsync. So none of our checks catch the failure, and the rename still replaces the good file.

I'll call `fsync` on `file.handle()` myself, as the last step of that same chain, before the rename happens. I'll retry while it fails with EINTR. It sits inside the existing `errno = 0` … `systemError` capture, so a refusal already turns into a failure carrying `qt_error_string(errno)`. Because of short-circuiting, the sync runs only when everything before it passed. I'll add `unistd.h` and keep the helper in the anonymous namespace, closing that namespace explicitly. A test would need a file system that refuses only at sync, which is hard to fake. At minimum, normal saves must still succeed and leave the right bytes.